Each plug-in module should carry its own XML parser for the saved state, not pull expat from the system at load time. Today a host that has already loaded its own libexpat (fontconfig brings one along) could have that copy stand in for the one the state parsing was tested against. The bundle tests should check that modules import no expat functions and contain the parser themselves.

Among other things, the bundle tests already check two things. Each built module depends only on a fixed list of libraries every desktop has: the C and C++ runtimes and the graphics libraries. They also check that a module carries no hosting, device or file-format code. Nothing checks how the saved-state parser reaches the module. If expat is resolved dynamically, the dynamic linker can bind the module's XML_ calls to whatever copy the host loaded first, which may differ from the tested one. So the parser gets linked in. I update the comment on the library list to say libexpat is deliberately absent from it.

The new test, CarriesItsOwnXmlParser, runs `nm --dynamic --undefined-only` on each module from builtModules(). It asserts that some import is present, using malloc as the probe, so an empty or failed nm run can't pass vacuously. It then expects no import containing "XML_". Finally, a plain `nm` must list XML_ParserCreate, which proves the parser is inside the module rather than missing altogether. The comment points at the next test for the other half of this: the module exports none of expat's symbols either, so its copy can't leak out to the host.